A freshly constructed analyzer has no job attached until a source is set. Code that runs before that still writes through the job, for example when a daily report is parsed and its title is stored, so using the analyzer early is undefined. It should own a default job and point at it from construction, so it is usable straight away, and attaching a caller's job later should still take over. While here, the analyzer and period-report sources, their tests and the fuzz harness should be brought to the project's formatter style so later changes show only real edits.

Today the `AnalizeClass` constructor only allocates the record array through `records_` and zeroes the records and `current_`. It never sets `job_`. Yet `ParseDailyReport` writes `job_->dailyReportTitle` after reading `job_->lastDailyReportKind`, and the period-report code reads fields such as `job_->buildPeriodReport` and `job_->closingSignature`. All of this assumes a job was supplied through `SetSource` first. An analyzer built by default, including the shared instance returned by `GlobalAnalize`, has no valid job until then. Whether `job_` starts as null or indeterminate depends on the header, and I need to check that. Either way, an early parse dereferences something it shouldn't.

My fix is to give the class its own job object, `ownJob_`, and set `job_(&ownJob_)` in the constructor's initializer list. The other option would be a null check at every `job_->` use. That spreads defensive branches through parsing and printing, and the parse would still lose the title it is meant to record. With an owned default, `job_` always points at something live and the existing code stays unchanged. `SetSource` can still redirect `job_` to a caller's job, as the fuzz harness does with `&job`. `ownJob_` must be declared in the header. It also has to be declared before `job_`, or at least be a plain member whose address is stable at construction, which it is since taking its address needs no initialization. I still need to check what `SetSource` does when passed a null job. It should probably fall back to `&ownJob_` rather than store null, or the same hazard comes back.

The rest of the work is formatting, which I'm doing in the same pass so the tree matches the formatter. The constructor's initializer list gets its own line. The `std::clamp` call in `ToInt32` and the long `dailyReportTitle` assignment are re-wrapped. A stray blank line after the keyword constants is dropped. In the period-report source, the includes are sorted, a few long conditions are re-wrapped, and one single-statement `if` is joined onto a line. In the test, its own header moves to the top of the includes.

The one formatting edge I must watch is the Windows-1250 keyword constants. Each is built from adjacent string literals such as "\xA3\xA5" followed by "CZNA…", "…\x8C" followed by "CI", and "ZAMKNI\xCA" followed by "CIA". The split is deliberate. A hex escape keeps consuming hex digits, and C and A are hex digits, so merging the pieces into one literal would change the bytes or break compilation. The formatter keeps the pieces as separate tokens and only puts each on its own line, with the trailing comment on the last piece. The same applies to the inline literals in `PrintRange` and to the searched text in the test. I won't hand-join any of them.

Nothing else should change in behavior. The byte content of every keyword, the clamping bounds in `ToInt32`, the title strings, and the `RewindToNextHeader` return all stay as they are. The fuzz harness is only re-wrapped, and its abort conditions are unchanged.

For tests, I want a default-constructed analyzer that parses a daily report before any `SetSource` call and ends with the expected title on its own job. That is "RAPORT DOBOWY" when `lastDailyReportKind` is above 1, otherwise "RAPORT FISKALNY DOBOWY". A second test should confirm that after `SetSource` with an external job, the title lands on that job and not on the internal one. The existing year-load and period-sum tests should pass unchanged. That also confirms the reflowed keyword literals still match the printed lines byte for byte.